Each thread's private copy of the cached transmission table is held in an ordinary heap vector. That table is read at random over and over during peeling, so it suffers TLB misses. The per-thread copy should live in large-page-backed memory, like other hot buffers, to cut that cost.

Today PeelScratch keeps `ctrans_copy` as a std::vector<double>. TransmissionCache::refresh fills it by calling `assign(size, 0.0)` whenever it cannot take the one-step update, then forms products into `copy.data()`. The table holds N_GEN cubed doubles and is read heavily per thread. On small pages each thread's copy likely spans many pages, so putting it in large pages should help. I will switch the member to LargeDoubles from core/large_pages.hpp and change refresh's signature to match.

LargeDoubles probably has no `assign`, so refresh needs other logic. When the size is wrong, it builds a new LargeDoubles(size). When only the step path is ruled out, it zeroes the existing buffer with std::fill, which needs <algorithm>. I still need to check that LargeDoubles(size) starts zeroed, since the full rebuild relies on starting from zero. A test should pin down that a first refresh, a one-step refresh and a full refresh give the same table as before.